Building the picture list is slow for large folders because every comparison during sorting and de-duplication goes through the full collation. The sort should be able to use precomputed per-text sort keys, one per path, as an option. The result must match the collation-only sort exactly: the same order, the same texts dropped as duplicates, and the first-added text kept among equals. If a key cannot be made for some text, sorting must still work and give the same result. The picture list should use keys for each directory block it sorts.

Today SortUniqueTexts sorts a vector of strings with a collation comparator such as CompareNoCase and drops texts the collation considers equal. BuildPictureList walks each active directory row, gathers its files and sorts each block the same way. Each comparison runs the full collation on two strings. Picture paths in one folder share long prefixes, so that work is repeated across roughly n log n comparisons. This is the cost I want to remove.

I will let callers pass an optional key maker that turns a text into a byte key, where comparing keys bytewise gives the same order and equality as the collation. Each text then gets one key, and the sort and the duplicate test compare plain keys. I want the key maker optional and separate from the comparator. Replacing the comparator would lose the ability to fall back. Caching comparator results would not remove the repeated prefix scans.

Keeping the result identical is the hard part. Dropping duplicates must keep the first-added text of an equal run, as the existing collation-based path does, so the keyed sort has to be stable, or break ties on the original index. Equality has to come from key equality, so that "a", "A" and a second "a" collapse to the first one seen. Empty texts must sort first with an empty key. If the key maker returns false for any text, I stop asking for more keys and sort the whole vector by comparisons. Mixing keyed and unkeyed texts would not give a consistent order. Stopping at the first failure also avoids wasted calls.

BuildPictureList needs a new optional argument that it passes to each per-directory sort. It should make exactly one key per walked file. No keys should be made for a directory more than once.

The tests should compare the two paths on many pseudo-random inputs. The inputs should be built from folders that differ in case, share long starts and have varying suffix lengths, and each round must give equal vectors. One fixed case should check that the first of equal texts stays. Another should use a key maker that fails on its third call. It should check that the maker is called exactly three times and that the result still equals the collation sort. For BuildPictureList, a counting key maker over two directories with three files each should be called six times. The output should keep "A.jpg" over "a.JPG" and order each block before the next.